The board window's search field should let Down and Up step to the next or previous board from whatever board is showing, including one handed over by the input module window. Today the test only covers a hand-over by calling the board window directly, which is not how a user does it. The user picks a board in the "Vantrel QOR" window's list and then comes back to the board window. That path, where the window's activation may refill the list, needs to work and be tested. So does a board put in the field while the window stays active.

The test for the arrow keys in the board window's field now covers two cases. One is the window opened on a board from the address database. The other is a board handed over while the window is open, which the test fakes by calling `w->selectBoard(key(board))` directly. That call never goes through the input module window and never moves focus between windows. So it does not show what happens when the board window is activated again after the hand-over. I expect activation refills the `zoekprint` list. If it does, the arrow keys could start from a stale position rather than from the board now in the field.

I want the test to drive the real path. It activates the main window `m` and clicks `Button12` ("Vantrel QOR"). It picks the board in the QOR window's own `zoekprint` (reached through `forms().QOR`) and then activates `w`. After that the board must show from its first line with 39 following lines. Down from board 0 and Up from board 4 must land on the neighbour in both the field and the view. This needs the `moduledialogs/qor.h` include so `TQOR` is known. The comment above the test should name the input module window as the window that hands boards over, instead of "another window".

Replacing the direct call loses the case where the program sets the board and the window stays active, so no activation refill follows. That case can break separately. The list and the current index could drift apart if the field's text is set without syncing the combo's index, and the refill would mask that in the first case. So I keep a separate check afterwards. It calls `selectBoard(key(4))` on the active window, clicks the field and presses Up, and expects board 3 and its lines.

If the production code does not yet keep the combo's current item in step after a refill, it needs fixing in the board window. Probably it should re-select the board in the field once the list is rebuilt on activation. I still need to look at how activation and `selectBoard` update the list. The test pins the behaviour either way: the keys step from the board in the field, through both the hand-over and the direct set.